The ext4 crash tests build a fresh image with mke2fs on every run. Each run gets a new filesystem UUID and directory hash seed, so the written bytes, and so the crash cut points, differ between runs. Runs should be reproducible, so that a failing cut can be replayed.

Right now `Image` runs `mke2fs -q -F -t ext4` with the caller's args on a 16M file and, if given, applies a debugfs script. The test then records cuts from the image's content onward. By default mke2fs picks a random filesystem UUID and a random hash seed for htree directories. The UUID shows up in the superblock and, with metadata checksums, probably goes into every checksummed block. The hash seed decides where directory entries land. So the byte stream, and the set of cuts the `CutRecorder` sees, shift from run to run, and a failure at one cut may not occur on the next run.

I fix both values with `-U` and `-E hash_seed=`, using constant UUIDs. I put them ahead of `args` so a test can still pass its own options. I still need to check whether any caller's args already use `-E`, since two extended-option flags could conflict or override each other. A test should build the image twice and confirm the recorded cuts match.